The "最近联系人" (recent contacts) view filters with date(CreatedTime) and date(UpdatedTime), so the database cannot compare the stored timestamps directly or use an index on them. It should list exactly the same contacts: those created or updated after the day five days ago.

Today the filter calls addDate twice with fiveDaysAgo and builds "(date(CorrMan.CreatedTime) > x) OR (date(CorrMan.UpdatedTime) > y)". Wrapping each column in date() is the cost. The action views are moving to a shared DayRangeCondition that compares the raw column against day bounds, relying on the stored text ordering like the moments it stands for. I want the same here rather than another hand-built string. A strict "day > fiveDaysAgo" is the same as "from fiveDaysAgo.addDays(1), whole days, no upper end", so I pass that start and an empty end date. I join the two conditions with SqlCondition::joined using " OR ". The customer view's "最近客户" has the identical pattern and gets the same treatment.

Edge cases: a timestamp late on fiveDaysAgo must stay excluded, and one at midnight the next day must be included. A NULL UpdatedTime fails either form, so created-only contacts still match through CreatedTime. The old text parenthesized each side. I need to check that joined wraps each part, so the OR cannot bleed into conditions appended later. A test should pin the clock and cover both day boundaries and the update-only match.